Shortcut recorders can only be given a literal, already-translated title. A recorder for the "Open Tessra" global shortcut needs its title resolved through the program's own string table by key, so that it follows the selected app language like the rest of the settings UI. Add this and cover it with a test.

Today a shortcuts::Recorder takes its title as plain text, so the caller has to translate it up front. The nearby test TheShortcutRecorderReadsTheProgramsLanguage shows the recorder already cares about the app language. A title fixed at construction stays in whatever language was active when it was built. Letting the recorder take a key, through a distinct TitleKey type rather than an overloaded QString, keeps the two meanings apart and avoids a string being silently read as a key. The recorder then looks the key up in a string table it is given through setStringTable. Settings installation probably has to feed that table. The Open Tessra shortcut's definition, openTessraGlobal, probably belongs in its own shell header so the settings view and the tests can both reach it.

The test should install settings, build a recorder titled by the key Settings.General.openTessra paired with openTessraGlobal(), and check that its label reads "Open Tessra". Because the table is static state, the test must reset it with an empty table at the end so it does not leak into other tests. Whether a missing key falls back to showing the raw key still needs a look.